Setting a field's value across many records of an SQL table, most visibly on SQLite, is slow. Every posted record is read back from the server through a freshly prepared select before the next one is written. The update statement itself is also parsed anew for each row. A bulk "set values" over a large table pays these costs once per record even though nobody looks at the rows until the walk ends. The bulk edit should run at roughly the cost of the writes alone, and the rows should still show what the server made of them afterwards.

Right now refreshRowInPlace handles a posted row that sits in the page cache by building a key condition and calling fetch(). On SQLite, fetch constructs a new SqliteDirect::Cursor every time, so the same key-lookup text is prepared again for every row. If the row was given by the long-read statement and is past the cache, positionOf fails and the refresh gives up with false, which probably forces something costlier upstream. The writes go through execute, which is the same story. The cause is repeated preparing plus a read-back nobody needs mid-batch.

I'll split fetch so a prepared statement can be kept: fetchSql keeps the last SQLite cursor and its text, reruns it with new binds when the text matches, and resets it through a scope guard so it holds nothing between fetches. I'll cache the read-back statement per index order and clear it in setIndexName. For batches, the source gets begin/endWriteBatch. During a batch, a cached row takes the written values directly, the source notes that the cache now holds written rather than read values, and endWriteBatch drops the cache so the server's trigger values show up afterwards. I'll also drop the stream there, since its resume key may be stale.

For a streamed row, I'll remember the id readStream gave last. If it matches and slot m_resumePos-1 is empty in the cache, the refreshed row goes into the cache at that slot. Tests should pin down trigger-modified values appearing after endWriteBatch, endWriteBatch running when the walk throws, and rows short of the layout's width refusing the in-place path.